The model test file relies on one-letter helpers: Q turns a std::string into a QString, O prints an optional number or a dash, and M looks up a model number from its code. These names appear in nearly every row and check, and they make the expectations hard to read. Someone meeting `O(ParseSwitchName(...))` or `M(model)` has to go back to the top of the file to learn what each does. Please give these helpers descriptive names so the tests read plainly. Test behaviour and every expected string must stay exactly the same.

The anonymous namespace at the top of the test file defines three terse helpers. Q is a thin wrapper over QString::fromStdString. O is a template over std::optional<T> that returns QString::number of the value, or "-" when the optional is empty. M maps a model code string to its ModelNo through FindModelByCode, and returns ModelNo(0) for an empty code. Bit, next to them, already has a readable name, so I leave it alone. Names, Click, Derived, Definition, Reserved, Explain, Language and Decode all build their output from these helpers, and so do the inline lambdas in the row table and the exhaustive loops below it.

There is no behaviour problem here, only a readability one. A reviewer reading an expectation like `s + O(b.byteValue(1))` against "01011010-" has to know that O means "number, or dash when empty" before the trailing dash makes sense. I want each name to say what the helper produces. I pick Text for the string conversion, NumberOrDash for the optional formatter, because the dash is what the expected strings depend on, and ModelOfCode for the code lookup.

Another option is to drop the wrappers and call QString::fromStdString and FindModelByCode directly. I decide against it. The conversion appears dozens of times, often several times inside a single QString::arg call, so inlining would make the long rows even longer. M also carries the empty-code rule (ModelNo(0) for ""), and rows such as Derived("", 0) depend on it. That rule should stay in one named place and not be repeated at each call. Renaming keeps every definition byte-for-byte the same and only changes the spelling at the call sites.

The edge cases are only about doing the rename completely and correctly. O is a template, and its calls are spread across different optional types: ParseSwitchName, byteValue, DecodeSwitchReply, MatchReportedName, CharsetNumberAt, CodePagePositionOfNumber and w.charsetNumber. All of them must move together, or the build breaks on an undeclared O. Q appears inside qPrintable in a QVERIFY2 message, inside QCOMPARE against the notifier text, and in the "font wire" row, whose expected value has embedded NUL characters. The conversion is unchanged, so those NULs still carry through. M appears twice in Click, in the same expression. I also need the new names not to clash with anything brought in by `using namespace kestrova`. Text and NumberOrDash are generic words, so it is worth a quick grep of the project headers. A clash would likely show up as an ambiguity error at compile time, not a silent change.

Nothing outside this file needs to change for the rename itself. The helpers live in an anonymous namespace, so no other translation unit can see them. Related work elsewhere moves the write and session tests from a clock field to a shared fake clock read through nowMs(), but that is separate and does not affect these helpers.

No new test is needed. The proof is that the suite compiles and every existing row and loop check passes with the same expected strings: the "bit order" dash, the "--0" from the charset and code page lookups, the "near names" triples, and the notifier message. Because no expected text changes, any difference in output would point to a mistake in the rename, not a change in behaviour.